Two parts of the program each keep their own list of the signals that end a process, and the lists disagree. The atomic file replace holds only nine of them during its write, so a signal such as SIGPWR or a real-time one can still kill the process mid-write and leave the temporary file behind. There should be one notion of "ending signals", held the same way everywhere. Separately, the all-bytes write loop spins forever if a write takes nothing without an error. It should fail with a reason instead.

In this file the helper EndingSignals builds a set of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ, and a local THeldSignals blocks it with pthread_sigmask around ReplaceFileAtomically's work. The signal code has its own THeldSignals over a wider set: those nine plus SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGTRAP and every real-time signal. It blocks that set with sigprocmask. The header of this file even spells out the short list. So "held while a file is replaced" and "held while a setting is sent" mean different things, and one of the missed signals can end the process between writing the temporary file and renaming or removing it.

I want a single definition rather than copying the longer list in here, because another copy would drift again. So the set and the guard move to a shared held_signals header, with the set as Platform::EndingSignals. The signal installer uses the same set for its sa_mask and for choosing what to install, and this file just includes the header. The docs for ReplaceFileAtomically should point to THeldSignals instead of listing signals. Whether the shared guard uses pthread_sigmask or sigprocmask still needs a look.

WriteAll now carries a promise that it uses only calls that are safe in a signal handler, since the signal output probably writes through it. Its loop drops EINTR and stops on a negative result. A result of zero would remove nothing from bytes and loop without end, so I return false with errno set to EIO, which gives callers a reason to report. Tests should check that a signal outside the old nine, such as SIGPWR or SIGRTMIN, is held during a replace. They should also check that a write taking nothing makes WriteAll fail with EIO rather than hang.